The quorvel and mestra programs register only their calculation command when installed. The print command and the sketch window never get wired up, so users cannot print the sheet or view the drawing for either program. Both should work, each using its own channel shape.

Right now find_program picks the table and the CalcTable by whether the name is quorvel or mestra. Its install lambda registers only CALC_ON. The comment there says the sketch and print command "come with the printed sheet", but nothing installs them, so main.Graph stays unset and PRNT_ON is never registered. The two programs differ only in channel shape: quorvel is trapezoidal and mestra is rectangular. So I work out a MainChannel value next to calc and capture it in the install lambda. I don't want separate per-program lambdas like the culvert code has, because one shared lambda with a captured value keeps the single branch. PRNT_ON takes main, the model and the channel, Graph takes main and the channel, and I include the print_command and window_sketch headers. I drop the outdated comment.

Both inner lambdas capture main by reference. That is fine only if MainModule outlives the registration, which is probably the same assumption CALC_ON already relies on. A test should install each program, then check that PRNT_ON is registered and main.Graph is set, and that quorvel draws a trapezoid and mestra a rectangle.